Table binning can only filter rows by a condition that already exists as a channel in the log, given as a channel index. A condition should be any per-row sequence of values, such as an evaluated expression, without having to exist as a log channel. Filtering semantics stay unchanged.

Right now LogTableRequest::condition is an optional channel index. BinLogTable reads log.channels[*request.condition].values[i] and treats NaN as a gap (rowsWithGaps) and 0 as filtered out. That ties the condition to a slot in LogData. A caller with a computed series must first make it a channel before it can filter. I will make the field a std::span<const double> instead, defaulting to empty. An empty span means every row passes, and the bin loop indexes request.condition[i] directly. I choose a span over an owning vector so that the request stays cheap to copy and a channel's values can be passed with no copy. The trade-off is that the span must not outlive the data it points to.

This needs #include <span>. PrepareLog passes {} in place of std::nullopt and assigns log.channels[...].values for --where. That channel must not be moved or reallocated while the request is in use, which I still need to check. A span shorter than the row count would read out of bounds, so callers must match lengths. Tests should pin three cases: an empty condition keeps every row, a zero drops the row, and NaN counts as a gap.